Running `vantoria-cli --version` prints only the program name and version. It says nothing about the licence, though the program is AGPL-3.0-or-later. The version output should name the licence and say where its full text is installed, so a user can find out their rights without leaving the terminal.

Today `--version` writes exactly "vantoria-cli 8.6.7" and a newline, and the CLI test checks that string exactly. I want the output to grow to three lines. The first line stays the name and version. The last line names AGPL-3.0-or-later and points to /usr/share/doc/vantoria/copyright. The middle line is probably the copyright notice, like the one the About dialog carries. I'll keep the first line unchanged so scripts that read the version from it keep working. The help entry for `--version` in kOptions should now say "show the version and the licence". The About dialog is gaining a licence label too, so both places say the same thing.

In the test I'll split the output with `Lines()`. I'll assert there are exactly three lines, printing the raw output if that fails. Then I'll check the first line exactly and look only for substrings in the third. That way small changes to the wording don't break the test, but the SPDX identifier and the path are still required.